When the printer module sits beside the program but the loader refuses it as damaged, the print warning still says the module must stay in the program's folder. That points users at the wrong fix. The warning should give the loader's reason and drop the folder advice. A missing module, or something else in its place, should still get that advice.

Today, whenever a print job is unavailable, TellPrintOutcome appends the same sentence to outcome.why, saying the printer module must stay in the program's folder. That sentence fits only when the module is not where it should be. When the file is present and the loader rejects it, the folder is not the problem, and the loader's reason alone explains it. I plan to have RunPrintJob record whether the module is actually missing, through a ModuleMissing query, and add the folder sentence only in that case. The "Nothing has been printed" ending stays in every case. This keeps one warning path and avoids writing separate message builders.

How ModuleMissing treats a pipe in the module's place, or a module of another version, still needs checking. The comment groups both with the missing case, which gets the folder advice. The test comment in APrintThatCannotRunIsToldWithItsReason has to describe these cases. It should also say that a pipe is never opened and no print dialog appears. The FailedPrints rows probably need matching entries, and a damaged-module row should check that the loader's reason appears and the folder sentence does not.